Two things about how pictures get their high-resolution detail need fixing.

First, presenting a frame in the graphics core directly starts the background decoding of queued high-resolution pictures. That ties the core to the decoder. It also needs a special guard so the two blank frames a new window shows do not start decoding before the program's own first frame.

Second, pictures loaded before any window is current are made for the window's scale. A program that starts full screen, where its first frames show at a higher scale, loads them too small.

Wanted: present frames without knowing about decoding, still never decode on a new window's blank frames. Programs also need a call, SetGraphicsDetailScale, to choose the scale pictures load for while no context is current, leaving the window's own scale unchanged.

Today FlipGraphics runs the before-flip hooks, flips through the driver and then calls StartQueuedDetailJobs itself. That is why this file includes the detail decoding header. TVex2DGraphics::MakeCurrent presents two cleared frames on first setup and wraps them in a DetailJobsHold, a counter that makes StartQueuedDetailJobs do nothing while one lives. GraphicsDetailScale, with no context current, simply returns GraphicsScale(). So there is no way to ask for detail at a scale other than the one the window opens at.

I want the dependency to point the other way. There is already a before-flip hook id made in the GraphicsState constructor, so I add an after-flip hook id next to it and run it once the driver has flipped. Decoding attaches to that hook when the first job is queued. Rather than keep the hold, which is global state the graphics layer has to know about, I tell blank frames apart by the hook's data. Ordinary frames pass null. Blank frames pass a fixed marker object that lives for the whole program. FlipGraphics and a new FlipBlankFrame both go through one internal Present function, so the two cannot drift apart. MakeCurrent then calls FlipBlankFrame twice and needs no hold. The decoder's hook skips starting jobs when it sees the marker. The decoder attaches the hook only when AnyQueued flips from false to true. I still need to check whether StartQueuedDetailJobs resets that flag without detaching the hook, because that would attach the same hook more than once.

For the scale, I keep a detail_scale in GraphicsState, where 0 means not set. The setter ignores values outside 0 to 4, so 0 clears the setting and 5 changes nothing. GraphicsDetailScale uses the setting only while no context is current. Once a context is current, DetailScaleFor on its view still decides. GraphicsScale itself must stay as it was. The header comments need to describe all of this, and DetailJobsHold goes away along with its counter.

The tests should pin down three things. An after-flip hook sees the flip count already increased. It sees the marker after FlipBlankFrame and null after FlipGraphics. The marker must not be null. For the scale, a test should check that the set value overrides GraphicsScale without changing it, that 5 is ignored, that an open context's view wins, and that setting 0 falls back to GraphicsScale. The test should reset the scales afterwards so other tests are not affected.